The unattended collection downloads each station's data, but it never learns what the channels are called or how they are scaled, so the archive holds bare numbers with no meaning attached. We want the collection to read the channels' names and scaling and keep them per station. This should happen on a station's first call and then only when the kept copy has grown old, or at every call if asked, so calls stay short. A failed read must not fail the station's collection.

Today `CollectSettings` carries the retry, clock-sync, from-end, call-timeout and modem-port choices, and `collectOnce` dials, starts up, retrieves parameters, downloads, merges into `<station>_archivio.txt`, checks the clock and hangs up. Nothing in that sequence reads channel properties, so no names ever reach the station's folder. I am adding two settings: `readSensors`, which forces the read at every call, and `sensorsEveryDays`, which defaults to 7 and is the age after which a kept copy is read again. With nothing kept, the read happens whenever there is an archive and the channel count was read. The step goes after the merge, because the data matter more than the names and are already safe on disk by then. It writes `<station>/sensori.json`, and any error from the read or the write is recorded in the outcome rather than failing the attempt. The comment on `collectOnce` has to say all of this.

The options, the command-line parsing and the parallel child processes also need the two settings passed through, or the children would silently fall back to the defaults. Tests should pin down four things: the read happens on a first call, it is skipped while the copy is fresh, it is forced when asked, and a failed read still leaves the station collected. A test should also check that the number of channels read never exceeds the table's stride.